The config controller only ever hears about changes it makes itself. Another process may commit to the shared preferences file, or someone may edit or replace the file. When that happens, a long-running controller keeps serving stale values, and neither the registered preference callback nor anything else learns of the change. We want an opt-in way for the controller to notice such changes and announce them. Preference callbacks should fire for the four watched preferences when they change from elsewhere. A change listener should receive the net set of changed keys. Idle watching must cost no CPU, and controllers that do not opt in must behave exactly as today.

Today the controller's setters announce their own changes through the callback set with registerCallBack, and that is all. Nothing looks at the preferences file between reads. The store has no way to tell anyone that a different document became current. A commit by another process, or an editor renaming a new file into place, therefore goes unnoticed until something happens to reread the file, and even then no callback runs. The store side is gaining an observable interface. It reports every document it makes current, tags each one local or elsewhere, carries before and after snapshots, and offers refresh() and watchedFile(). The controller needs to sit on top of that.

I am adding startWatching, stopWatching and registerChangeListener beside the fixed interface, not inside it. Watching stays opt-in, so a controller without it keeps no thread and no descriptor. The tempting shortcut is a futex wait on the shared commit counter, but it does not work. An editor's rename never bumps the counter, and neither does a writer that dies between its rename and the bump. The directory needs an inotify watch no matter what, and that watch alone covers every writer. The watching thread sleeps in poll() on that watch plus an eventfd, so it never polls on a timer. Our own commits and stopWatching write to the eventfd. The store observer only queues the change and wakes the thread, because the observer runs with the store's change mutex held. The real work goes in a separate watcher object owned by the private state.

Several edge cases need care. A version that fails to load is skipped, and the last good one stays current. When several commits land between two wake-ups, the listener gets one list in which each differing key appears once with its newest value, and secrets stay masked. Preference callbacks run only for changes that originate elsewhere, because our setters already announce local ones. Callbacks and listeners run with no controller mutex held, and anything they throw is logged at level 2 and dropped. stopWatching and the destructor must wait for an announcement in progress to finish. Called from inside a callback, stopWatching can only ask the thread to end. A subclass with overrides that callbacks can reach therefore has to call stopWatching in its own destructor. If the store cannot be observed or the descriptors cannot be had, startWatching returns false after a level-2 line. Wrapper headers that reach the controller also need the new notices header.

Tests should cover several cases. An outside rename fires each differing watched preference once with the level-6 line. A local setter change is not announced a second time. Two rapid commits are coalesced into one diff. A corrupt version is skipped. No callback runs after stopWatching returns. An unwatched controller spawns nothing.